This file and several of its neighbours do not follow the project's current formatter settings. Case labels sit flush with their switch, calls and expressions wrap well before the allowed line width, and a one-line destructor body is packed onto its signature. Every later edit in these files therefore picks up unrelated whitespace churn once the formatter runs, which buries the real changes in review. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that future changes show only what they actually change.

Right now the Python-reading helpers in this file are laid out in an older style. ReadField's parameter list breaks after pKey. The calls to ReadField from GetPyDataW and GetPyDataA break before the default value, the one from GetPyDataI breaks after it, and their lambdas are indented under that break. The switch statements in the GetPyDataW lambda and in FillImlList put their case labels at the same depth as the switch keyword. The strRecommendedAction assignment in ParsePyListItem is split over two lines, and ScriptResult's destructor is written on one line. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The mismatch comes from the code being shaped under narrower wrapping and unindented case labels, while the style the project now enforces allows longer lines, indents case labels one level inside the switch, and does not allow short function bodies on a single line. As soon as anyone touches one of these functions and runs the formatter, the whole block gets rewritten around their edit.

Hand-editing only the spots that bother me would leave the file half-converted, and the next formatter run would churn it again. Changing the settings to match the old layout would push the problem onto every other file that already matches the current style. So I run the formatter over the whole file and accept its output as it is. That leaves each signature, argument list and condition intact and only moves whitespace and line breaks. Doing it as a separate step, with nothing else mixed in, keeps the review trivial.

A few spots need a second look after the run. The lambdas passed to ReadField change indentation in two different ways. In GetPyDataI the call now fits on one line, so the lambda body drops back to function-body depth. In GetPyDataW and GetPyDataA the lambda moves to its own continuation line, and the switch inside GetPyDataW gains the extra case-label indent. The trailing comment on SCRIPT_PARSE_FALSE in FillImlList has to stay on that label, because it explains why that case falls through with SCRIPT_OK. I also need to confirm that no string literal, log message or trace text changes, since the output is compared elsewhere. The formatter does not touch tokens, but I still check.

The same pass belongs on the sibling sources that share this style. That covers the date-time switch in GetCurrentDateTime; the monitoring-cycle ternary, the long WriteLog concatenations and the IsUpdatedEvent condition in the settings code; and the switch in GetTargetEventInfo. It also covers the long printf header line in the command tool, which the formatter now splits. That tool file also picks up the shared JSON quoting from a common text-formatting header in place of its local helpers. That is a real edit, so its JSON output needs checking against the old local quoting, not just a compile.

For verification, the key check is that this file still compiles and behaves exactly as before: comparing the preprocessed token stream before and after, or the object code, should show no difference. Beyond that, a formatter check in dry-run mode over these files should report nothing to change, so the cleanup cannot quietly come undone.